The editors let suspension upper and lower limits sit closer together than a pasted handling line accepts. They warn about it, but they leave the values in place. "Copy line" still puts such a line on the clipboard, and that line cannot be pasted back. Copy line should refuse in that case. It should leave the clipboard as it was and show a message in English and Russian, for example "Not copied: Infernus, suspension upper limit: 0.2 must be above the lower limit 0.195 + 0.01". Once the limits are far enough apart, it should copy a line that parses back to the same record.

Today the paste path in CheckHandlingValues rejects a candidate whose limits have changed and are not SuspensionLimitsApart. It builds its message inline from TextId::LineAboveLowerLimit and the shortest float texts. Copy line checks nothing. It formats whatever is in Live(model) and writes it to the loader's clipboard. So a record the editors left too close produces text that paste refuses. Profile saves, exports and "copy changed lines" probably have the same gap, since they write the same records.

I want one rule, so I am moving the message into SuspensionLimitsProblem(record) next to DomainProblem. The paste check and a new UnwritableRecordProblem(modelIndex) in the store will both use it. That function returns nothing when the limits equal the factory ones, because paste also accepts unchanged limits, or when they are apart. Otherwise it returns the vehicle name, the "suspension upper limit" column text and the limits problem. UnwritableTableProblem takes the first such problem across all models, for the whole-table writers. Gating every writer on the same predicate is better than clamping on copy, because clamping would silently put values on the clipboard that differ from what the user sees. Copy line, in the menu buttons, should return a "Not copied: " message built from that problem. It must then return before it touches the clipboard.

The tests set Infernus to 0.2 and 0.195 and leave "OLD" on the clipboard, then click Copy line. The clipboard must stay "OLD", and the screen must show the refusal. The text of CopyLineToClipboard(11) is pinned in both languages. After the lower limit moves to 0.18, a second copy must parse back through ParseHandlingLine into the same record. Saves, exports and copy changed lines get matching refusals that leave files and the clipboard unchanged. The patterned-values helper then has to keep its limits apart so full-save tests still pass.